The tab control's settings cannot be edited from a property dialog the way the radio button set and picture box are about to be. The tab view only lets callers read its tab count and labels. A dialog needs to change the number of tabs and their labels so the layout editor can configure tabs.

Today the tab view offers read access only: GetTabCount, GetTab and GetLabel. The private resizeTabs is the only way the tab records and the FWStr<31> labels get rebuilt. The sibling controls are gaining small public mutators for their dialogs, for example RadioButtonSet::NewButtons and SetLabel, and the tab view needs the same. I'll expose thin public wrappers rather than let a dialog touch mTabs or mLabels directly. One sets a single label. The other replaces the records and labels with a given number of empty ones by delegating to resizeTabs, so the resizing logic stays in one place.

I still need to confirm that resizeTabs really produces empty entries and yields none for a count below 1, and that it leaves the pages alone. The comment will promise exactly that. Storing an FWString into the 31-character label probably truncates, which needs a look. The label setter does no bounds check, unlike RadioButtonSet::SetLabel, so the dialog must set the count first and stay in range. A test should pin down that rebuilding with 3 tabs gives 3 empty labels, that 0 or a negative count gives none, and that a set label reads back through GetLabel.